The token stream hands the parser one logical line per call. On code made of many short lines, the parser has to go back for tokens again and again. We want each refill to return several lines at once, a few dozen tokens, so the per-call cost is spread out. The parser's guarantees about whole lines must still hold.

Right now TokenStream::next_line appends the tokens of exactly one logical line, through its NEWLINE, or the last tokens through ENDMARKER. Parser::more calls it each time accept_newline consumes the NEWLINE at the end of the list. For files of short statements that means one call per line, and the fixed cost of each call probably dominates. I'll have next_line keep going past the first NEWLINE until a few dozen tokens have accumulated, stopping only at a NEWLINE so the batch always holds whole logical lines. The parser's invariant then loosens: the list ends with a NEWLINE or EndMarker, not necessarily the current line's NEWLINE. Its comments on more and the token list must say that. I'd rather batch inside the stream than have the parser loop over more itself, because the stream already knows where each line ends.

The error case needs care. If a later line in the batch raises SyntaxErrorException, the tokens of earlier lines are already in *out. I'll document that. I also need to check that the parser still reports the error at the right place and does not parse those leftover tokens as if the stream had ended cleanly. When the text ends inside a batch, the call should return false with ENDMARKER appended. Tests should pin down several things. Parse results must be identical with and without a stream for files of many tiny lines and of one huge line. Errors must come out the same when they sit in the second line of a batch. Parsing must still work when a batch stops just before ENDMARKER.